Arrays from Python's standard array module are not treated like numpy arrays when passed as vectors or batches. On CPython, array.array is a heap type with its methods in its type dictionary, so the converter probably does not trust it to iterate like its buffer and reads it the slow, general way. Callers who use array.array('d', ...) instead of numpy should get the same direct buffer reading. Under PyPy, arrays should be read quickly as well, by the interpreter-level path that already handles exact lists and tuples.

Today the converter reads a buffer of plain numbers directly only when leaves_iteration_to_builtin_type says the object's iteration and indexing are those of a built-in type. That check returns true at once for a type without Py_TPFLAGS_HEAPTYPE. Otherwise it walks the `__mro__` and inspects each heap base's `__dict__` until it reaches a static base. CPython builds array.array from a spec, so it is a heap type whose dictionary holds methods the way a class's does. The walk probably treats it as a class that might override iteration, so it never takes the buffer path, even though an array's elements are exactly its buffer's.

I can't simply drop the heap-type test, because real Python subclasses really can override `__iter__` or `__getitem__`, and reading their buffer would ignore that. Matching on the type's name would be fragile. So I'll import the array module once, when the module is created, and keep a pointer to array.array. Then I'll put the rule in one predicate, iterates_its_buffer: a static type, or, under CPython only, that exact type. Both the first test and the per-base test in the mro loop use it. A subclass of array.array still has its own dictionary checked before the walk reaches array.array, which keeps overrides honoured. That ordering is worth confirming against the rest of the loop. Under PyPy the C-level twin of array also carries class flags, and there I'd rather not go through its buffer at all. The interpreter-level reader, pack_number_list, should take exact arrays alongside exact lists and tuples, and its header comment needs to say so.

bind_buffer_types must be idempotent, since initialise may be entered more than once. It should raise through checked() if the import fails, and treat a non-type attribute as a broken invariant. It runs in initialise before the result unpackers and number-list readers are set up. The strong reference is kept for the life of the process.

Moving the PyPy reader to depend on VectorList without pulling in all of the conversion declarations means VectorList and the stop_viewing overloads move into their own header. This file will include that header and keep only From, NamedValue and the conversion functions, plus the new binding declaration. The file comment should mention arrays and point to where conversion order is now explained. The module entry point needs the include changes and the new call. The result headers are being split at the same time, with PendingResult and the hit types going to their own header and the PyPy pieces renamed. That touches the same initialise sequence.

Tests should pin down a few things. Under CPython, an array('d') batch is viewed in place, and array('i') or array('f') buffers read correctly. A subclass of array.array that overrides `__iter__` still goes element by element. A plain subclass that doesn't override anything reads through its buffer. Under PyPy, arrays give the same values by the interpreter path. Creating the module twice must not fail.